The skin code sits in the global namespace while the rest of the project is being moved into per-area namespaces such as forms, platform, db, core and vb. Once those globals are inside their own namespaces, this file can no longer reach them unqualified. A related problem: when a namespaced control class is looked up by type name, the name it reports carries its namespace prefix. The UtilNetBar/UtilNet check then stops matching, and theming quietly skips those command bars. Skinning should keep behaving as it does now after the move.

Today this file declares gEstiloSkin, AplicarFuente, AplicarSkin and AsignarIcono at global scope. It reaches gUtilidades, gDB and gFlatToolbars with no qualifier. Those now live in platform, db and core, so I'll wrap the whole file in namespace forms, matching the neighbouring forms code. Each outside global then gets qualified explicitly, as platform::gUtilidades, db::gDB->gDBName and core::gFlatToolbars. I'd rather name the namespaces than add using-directives. That keeps the origin of each global visible and matches how the other migrated files read, for example printing code that writes core::Cfg and db::DB_Dll.

The subtler break is in AplicarSkin. It picks out command bars by comparing the className() from the metaObject against "UtilNetBar" and "UtilNet". Once the command bar class sits in a namespace, className() probably returns the qualified name, and the comparison fails silently: no Theme gets written and nothing errors. The vb runtime now has TypeName, which strips everything up to the last "::". The other call sites (VbTypeName, CommandBar::Fail, FormStateKey) are switching to it, so I'll use it here too. A name without "::" comes back unchanged, so unnamespaced classes behave as before.

Anything declared in the header that matches these definitions has to move into forms as well, or the definitions won't match their declarations. Callers of AplicarSkin and AsignarIcono will need qualifying or to sit inside forms; that still needs a look. A test should check that a namespaced UtilNetBar on a form still gets its Theme property written after AplicarSkin. It should also check that AsignarIcono still sets StyleBar from core::gFlatToolbars.